A rich label that contains a picture never settles. When a picture's image arrives, the label lays itself out again, and that layout asks for the image all over again. Every frame then triggers one more layout, which wastes work and keeps rebuilding the pictures. The arrival of a picture should cause one final layout and no more.

Today `clear()` removes every piece and releases its node, pictures included. Then `appendSprite` builds a fresh `CCSpriteUI` with `createWithResCSpriteLoader` and registers a new `RichPictureCallback` on it. For an image already loaded, the callback fires at once. For a new sprite, the image probably arrives a frame later, and that arrival marks the label dirty again. So the layout that answers one arrival starts the next, and `m_nLayoutCount` keeps climbing.

My fix keeps the pictures whose image has arrived (`IsResOk`) when `clear()` runs, holding the piece's reference in a list. `appendSprite` takes a kept picture by package and frame before it makes a new one, and registers no callback for a kept picture. It also has to balance the list's hold against the piece's. Pictures that never arrived are released as before. Anything left unused is released after `refreshRichlabel` and in the destructor, and `clear()` drops the previous leftovers first, so nothing leaks or is released twice.

I reuse the existing nodes rather than suppress callbacks, because a fresh sprite genuinely may not show its image yet. If the same frame appears twice but only one copy was shown, the second copy is still new, so one more layout may follow. A test should check that a label with a late-arriving picture stops laying out after that arrival, and that destroying the label releases the kept pictures exactly once.